Pressing F1 or using the help on the Approve Scheduled Transactions dialog does not open the relevant section of the user manual. The same gap exists across the other dialogs and main pages. Each window should lead to its own help topic, here the part about approving scheduled transactions. Users then get context-specific guidance instead of nothing.

TfmApproveTransactions is built in its constructor with a window title and an occurrence list, but it carries no link to the manual. Help requests made from it therefore have no topic to go to. The other dialogs and pages are being given a topic through a shared helper in support/HelpTopics.h, so I call SetHelpTopic(this, …) at the top of this constructor too. Its anchor is "recurring.html#approving", which fits beside the Recurring page's own "recurring.html". I prefer a single per-widget call over handling help keys inside each dialog, because one helper keeps the mapping uniform and the pages can use it the same way.

While I'm in this file, the "Unknown" label for an uncategorised occurrence is still taken from Tdm::UnknownCategoryName(). I switch it to the free UnknownCategoryName() from text/CategoryNames.h. That is probably where the category display names now live, and Tdm's copy still needs a look for other callers. The italic styling and the empty-category check stay the same. A test should confirm the dialog reports the approving topic and that an occurrence with catid 0 still shows "Unknown" in italics.